The header comment on the XmlBrokerOrvaneParser tree builder describes its ownership vaguely. It says it owns "the span locator that keeps positions" but never names the class or its role. One line also runs far past the width of the surrounding comment. The comment should name the locator and state its job, and it should be wrapped consistently so readers can follow ownership at a glance.

The file opens with a comment block on XmlBrokerOrvaneParser. It lists what the builder owns: the scanner, its validator, the grammar resolver, the scan token, security settings, the input source and a span locator. It also says what it never owns: the bitstream, which the owning XmlKelParser keeps and spans point into, and the elements, which live in the owning parser's element pool. The locator is described only as "the span locator that keeps positions in the bitstream". That phrasing hides the type name XmlSpanLocator and suggests it stores positions, when what matters to a reader is that it does the position arithmetic. That line is also much longer than the rest of the block.

This is a documentation-only edit. I name XmlSpanLocator and say it does the position arithmetic. I rewrap the block to the width of the other lines. The non-ownership statements about the bitstream and elements keep the same meaning. Behaviour is unchanged, so no test is needed. The thread-rules line stays as it is.